The show's 16:9 display aspect is written out in several places. The launcher has its own constant, the scene and end parts each declare one, preferences hard-codes the literal, and the application and report use Application::DisplayAspect. These copies can drift apart. Every part, the launcher's window sizes and the default window size should take the aspect from one shared definition, so that one edit changes all of them.

Right now the launcher's collectScreenModes builds its window-size list from the widest screen mode. It uses a file-local Aspect of 1.7777778f and divides the mode's width by it to get the height. The same value appears as ScenePart::Aspect and EndPart::Aspect, as a bare literal in AppPreferences::setDefaults, and as Application::DisplayAspect for the ortho camera in Application and Report. The end part's test also compares the camera's fixed aspect against the literal. I'll put the value in one small shared header in demo/show, exposing ShowAspect. That way parts and preferences don't need to include Application just to read a number. Then I'll drop the per-class copies and the launcher's local constant.

In this file the work is small. I include the header, delete the local Aspect, and compute the height as width / ShowAspect. The int32_t truncation and the uint32_t cast stay as they are, so the window sizes don't change. The end part test should check getFixedAspect() against ShowAspect rather than the literal. I probably still need to look at whether anything else reads Application::DisplayAspect before removing it, and whether other files shadow the name Aspect.